On screen, the histogram's pies, cylinders and round or slanted shapes look jagged, and the labels look rough. This is worse on high-density displays. I want curves, slanted edges and text drawn smoothly in the interactive histogram window. Rectangles and straight grid lines must stay crisp on whole pixels. Exported images must not change: every pixel in them should still be one of the colours actually drawn, with no blended edge pixels. Other callers that build the canvas today should keep their current exact output unless they opt in.

Right now the QtCanvas constructor turns QPainter::Antialiasing off and never touches it again. Polygon, Ellipse and Pie therefore draw with hard, stair-stepped edges, and text gets whatever the painter's default is. That is intentional for exported images, where every pixel has to be one of the drawn colours. It is also why the interactive view looks rough.

I'll give the constructor a drawing mode that defaults to exact, so existing callers compile and behave the same. The histogram's paintEvent will pass the smoothed mode.

Turning antialiasing on for the whole painter would be simpler. But then the bars and grid produced by Rectangle and the lines would smear across pixel boundaries, and they are laid out on whole pixels. So I keep the painter's global state at "off" and switch antialiasing on only around the shapes that gain from it: polygons, ellipses and pies. A small private RAII helper, declared in the header and defined in the source, sets the hint on entry and clears it on exit when the canvas is smoothed. That way no early return or later call can leave it on. The helper holds a reference to the canvas's painter plus a copy of the flag, and it isn't copyable.

Text antialiasing is a separate hint. Setting it once in the constructor for the smoothed mode is enough. In exact mode I leave that hint alone rather than forcing it off, which matches how text is handled now.

Pie computes its angles before drawing, so the guard belongs right before drawPie and doesn't cover the math. Polygon's early return for fewer than two points and Ellipse's degenerate-box return happen before the guard, so they never touch the painter.

A test should draw a filled disc and a filled rectangle in smoothed mode with no pen. It should then check two things: the disc's area contains pixels that are neither white nor the fill colour, and the rectangle's area contains none.